An installed tendwell-sim runner still reaches into the source and build trees it was compiled from. It uses them for its default world when started outside a world folder, and for the viewer and Data/ folder its watch lines point at. On a machine with only the installed package, those paths do not exist. The runner should find the default world and the viewer in its own installed tree. A copy of the runner, such as the one an experiment's stage holds, should find the installed tree that TENDWELL_HOME names.

Right now WatchCommand works out the viewer on its own. It looks for "tendwell" beside RunnerPath() and falls back to TENDWELL_VIEWER_PATH. It always changes into TENDWELL_DATA_ROOT. The default script in ParseSimOptions is built from TENDWELL_DEFAULT_WORLD_DIR. RunnerPath reads /proc/self/exe directly. TENDWELL_VIEWER_PATH, TENDWELL_DATA_ROOT and TENDWELL_DEFAULT_WORLD_DIR are compile-time build paths, so an installed runner points at folders that will not be there. I want one place that answers "where is Data/ and where is the viewer" and gives that answer to both callers. That place is FindRunnerFiles, with DefaultWorldDir built on top of it.

The order matters. First, an OwnInstalledTree, meaning the runner sits in P/bin. Second, a runner in the build folder, where the viewer sits beside it; it gets the source tree. Third, a copy made elsewhere, which tries HomeInstalledTree from TENDWELL_HOME before falling back to the compiled-in paths. The build check has to come before TENDWELL_HOME, so that a developer's build folder is not redirected by that variable. RunnerPath moves onto the platform's ProgramPath. The usage text and the prelude's default-world folder need updating too. Tests should pin down each branch of the lookup, and check that the watch line's cd and viewer come from the same source.